The link class mixes port handling with deciding where each received block goes: screen, capture, file receive, or nowhere while the display is held. That routing also covers wrap line feeds fed back mid-block and keeps the capture in step with what is shown. It is hard to follow and cannot be tested without a real port. I want that routing separable and testable on its own, with unchanged behaviour.

Today ShowReceived copies each block into the reusable terminated buffer, adding a zero byte, or into a local buffer when showDepth says it is nested. It returns 0 without a tty, and otherwise calls Dispatch. Dispatch feeds FeedReceive when receiveActive is set, drops screen output while flags.displayHeld is set, and captures only as far as shown through shownCapture and CaptureShownUpTo, so a wrap line feed from ShowWrapLineFeed lands in the capture where the wrap happened. noticeOnScreen sends bytes straight to ProcessScreen. All of that state (target, terminated, shownCapture, showDepth, noticeOnScreen) moves into one member object built from the target and a reference to flags. ShowReceived and ShowWrapLineFeed then forward to it with tty.get(), which can be null. I keep the tty owned by the link and pass it on each call, because it is opened and closed repeatedly, so a stored pointer would go stale.

The new object keeps a reference to flags before that member has necessarily been built, so its constructor may only store the reference and never read it. Other uses of noticeOnScreen in the link still need a look and must go through the new object. The local received in DispatchReceived would shadow the member, so I rename it. Tests should cover a nested wrap line feed not clobbering the outer copy, the capture order around a wrap, a held display still capturing, receive mode taking priority, and the 0 returned without a tty.